The toolbar does not reflect the text under the caret. Only the bold button can be pressed in, and no button ever shows whether the caret's text is italic, underlined, struck through, superscript or subscript, how it is aligned, or whether it sits in an ordered or unordered list. The font name and size boxes do not follow the caret either. Buttons that have a keyboard shortcut, such as New, Save, Bold, Italic and Underline, should name that key in their tooltip. The toolbar should act like a word processor's: moving the caret updates it, and it always shows the current format.

Today the toolbar test accepts a missing tooltip by comparing against an empty string, and it pins the bold button as the table's only toggle. The main window's click handler runs a command and does nothing else, so no button's pressed state ever follows the document. I want every format button that can describe the caret's text to be checkable. The window should set those buttons and the two font boxes from what the design view reports. That means a fresh read after each toolbar command or edit, plus a selection listener that the engine polls while the caret moves.

The alternative the code suggests is toggling a button's checked state on click. That would drift as soon as the caret moves into differently formatted text. So the state has to come from the page: the design view evaluates a caret-format script, and the window applies the result. The font boxes must be set by index rather than through `activated`, so that showing a value never applies it. An empty font name or a size missing from the list should give index -1. The refresh must also skip work while a command is busy or the window is stopped.

The test should stop tolerating a missing tooltip and assert that each row has one. It should check every format button (bold, italic, underline, strike-through, superscript, subscript, the three alignments, both list kinds) for checkability, naming the button when a check fails. It should also require the tooltips of New, Save, Bold, Italic and Underline to contain Ctrl+N, Ctrl+S, Ctrl+B, Ctrl+I and Ctrl+U. The toolbar table entries still need a look, so their kinds and tooltips match this test.